The dashboard builds its parts as parentless widgets and then places each finished part into another. Each placement applies the style sheet again over everything the part already holds. The dashboard should build without this repeated styling so it opens faster and with less wasted work.

Right now plainTextLabel and sectionHeading create a QLabel with no parent. Callers like DashboardScreen::buildContent and the LauncherPanel constructor then hand that label to a layout. The same pattern repeats for the launcher grid, its cards, the glyph labels and the body stack. When a parentless widget is reparented into a styled tree, Qt repolishes it and everything under it. Building bottom up therefore restyles the same subtrees several times. The fix is to construct each widget inside its final parent, top down.

For these helpers that means an optional parent argument defaulting to nullptr, passed through to the QLabel constructor. Existing callers keep compiling and behave as they do now. noteLabel might need the same treatment, but that still needs a look. Callers in the dashboard and launcher code must pass page, this, grid or card. The launcher panel now sits in a scroll area, so it needs scroll->viewport() as its parent. A test should check that each label's parent is the expected widget and that its object name and plain text format are unchanged.